The control command's source drifts from the project's formatting style. In the device listing's printf call, the arguments are wrapped at an odd point. In the faults parsing loop, four if/else branches are crammed onto single lines. Other sources in the simulator have the same drift. I want these files to follow the shared style, with no change in behavior, so that later diffs show only real edits and formatting checks stay clean.

The `control` function prints each device from the list reply with one `std::printf` call. Its trailing arguments are broken early, which pushes the `refuseNth` cast onto the next line when it would fit after `d.latencyMs`. The faults branch parses `key=value` pairs in a chain. `latency` is checked against `hidlink::simwire::kMaxLatencyMs`, `refuse-nth` against `UINT64_MAX`, `refuse-all` accepts only "0" or "1", and anything else returns `usage()`. Each if, else-if and else currently keeps its statement on the same line, and the `latency` line is long. The other simulator sources (the server, the bus header and the server tests) probably show the same wrapping, so the fix is to run the project's formatter over all of them, not to hand-edit one file.

Nothing here changes behavior. The conditions, bounds, casts and the order of the printf arguments must come out the same, including the `d.refuseAll ? 1 : 0` at the end. I will put each branch body of the faults chain on its own line without adding braces, so the token stream stays the same and only whitespace moves. Using the formatter, instead of hand-picked line breaks, keeps the layout repeatable. No new test is needed. The existing control-channel tests, such as the one that sets faults and expects `setFaults` above `kMaxLatencyMs` to fail, should pass unchanged, and that is the check that nothing but layout moved.